Several source files break the project's formatting conventions. Some lines run past the column limit. Switch case labels are not indented inside the switch. Trailing comments use three spaces instead of two. One-line function bodies sit on a single line. The code should conform to the formatter configuration so that running the formatter leaves it unchanged and style noise stays out of future reviews. Behaviour must not change.

In this file two lines run past the column limit. One is the return statement in copy_window_text that wraps copy_ansi_text. The other is the condition in InitCommonControlsEx that tests ICC_UPDOWN_CLASS and find_class(UPDOWN_CLASSA, nullptr). The surrounding files have the same kinds of drift. Case labels sit flush with switch in updown_procedure, edit_procedure and default_dialog_processing. Trailing comments are separated by three spaces. Helpers like text_of, pixels_x and pixels_y are written on one line. The cause is probably hand edits made without running the formatter. I'll rewrap and reindent exactly as the formatter would, rather than hand-tune a style of my own, so its output is the reference.

This is whitespace only. The return expression, the && short-circuit order and the "another thread may have registered it" fallback through ERROR_CLASS_ALREADY_EXISTS all stay as they are. I still need to check that no other file keeps unformatted lines. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no changes.